While no teacher password is set, the lock checks the entered answer against the main window's count label, stripped of its first character. The lock then depends on how the label happens to be worded. It should work from the number of sentences the exercises practise. Before any load, an empty answer must still open it.

Today TeacherLock::ask takes the main window's count label as text and, when the password state is None, compares the input with countText.mid(1). That works because a loaded count starts with a blank and the initial label is "0", so dropping the first character leaves an empty string before any load. The lock silently relies on that formatting. SentenceFileStatus now keeps the count as an int, loadedCount, which is 0 before any load, and the label is built from it in the main window. So I pass the int instead and rebuild the expected answer from it. A positive count becomes its decimal number, and zero becomes an empty string. This keeps the old behaviour without depending on the label.

The header comment and the callers need updating to pass fileStatus.loadedCount(). The tests should pin several cases with no password set. The exact count opens the lock. A leading blank or a leading zero does not. A cancel with a file loaded does not. A cancel before any load does. Typing "0" before any load does not. With a password set, the count is refused and only the exact password opens.